The lifecycle child test has a NoteOutcome call for the "ready" case that runs past the project's line-length limit. Wrap it so the test source passes the formatting check, and leave the test's behaviour unchanged.

In the LifecycleChild test, the "ready" branch calls NoteOutcome with one long concatenation. It builds "frames " plus g_renderer.beginFrames, then " presents " plus g_renderer.presents, all on a single line, and that line exceeds the column limit. The other test files are being reformatted in the same pass, where long calls are wrapped and continuation lines are aligned. This file should match, so the formatter stays quiet.

The fix only breaks the line after the " presents " literal. The second std::to_string call goes on a continuation line aligned under the opening argument. I prefer this to splitting the message into separate NoteOutcome calls or adding a local variable, because either of those could change the recorded outcome text. The produced string must stay byte-for-byte identical. Any parent process comparing outcomes, probably one that matches this text, still sees the same message, so no test expectation has to change.